Column headers from a CSV file that contain an ampersand have to appear exactly as written in the column mapping editor. Other labels that have buddies also need this protection, and the escaping should work the same way everywhere. That way a header such as "R&D" is never treated as a shortcut mark and never loses its "&".

At present ColumnMappingEditor doubles every '&' in the header title by hand with QString(title).replace, and only then sets the label text. The label is set to Qt::PlainText, but it also has the combo box as its buddy, so a single '&' would still be read as a mnemonic. That is why the doubling is there. LabeledInput has the same problem with its buddied label. It needs the same escaping, and a shared helper, withLiteralAmpersands in toolkit/literal_text.h, is being introduced for it. I use that helper here too so the rule is defined in one place and the two labels can't drift apart.

The behaviour should stay the same. The helper probably just doubles each ampersand, but I still need to check that it does exactly that: no trimming, and a header that is already "&&" becomes "&&&&". A test should show that a header like "Fish & Chips" displays with one visible ampersand and still gets the combo as its buddy.